The core's named-colour list and the colour picker's swatch grid are two separate hand-kept tables. The core list lacks White, and the picker cannot offer Brown, so they can drift apart. Device records and the picker should use one shared set of colours, with White recognised by name.

Right now the core file holds a private array of sixteen name/TColor pairs, and NamedColor searches it ignoring case. The picker widget keeps its own array of sixteen QColor entries. The two differ: the core has Brown and no White, while the picker has White. To fix this, the core table should be the only source. I'll give it a small named element type, TNamedColor, with Name and Value fields. I'll add White and expose the table as a std::span through NamedColorTable(). Copying White into the picker's list instead would only keep two lists to maintain by hand.

The picker then loops over the span, four to a row, and builds each QColor from the packed value with QColor::fromRgb. The std::pair and utility include can go. A test should check four things over the whole table. Names must be unique. Every name must resolve through NamedColor in its own case and in upper case. The known names, including White, must be present. Unknown names and the empty string must come back as nullopt.